The test support code reads Windows PE images in more than one place, and each place does its own parsing. The process-runner helpers carry a private resource-directory cutter, CutResourceEntry, with its own little-endian readers. The loader-image test walks the optional header's data directories by hand. These overlap and can drift apart. I want the PE resource and data-directory reading that tests need kept in one shared place that any test can include. CutResourceEntry must keep its behaviour, and CopyWithoutResource must still strip an RCDATA resource on Wine, where the update functions leave it in place.

Today CutResourceEntry sits in the runner helper file next to two anonymous-namespace readers, Le32 and Le16, which return 0 for any read that runs past the buffer. The function does several steps. It checks the MZ signature. It follows the offset at 0x3C to the PE signature. It takes the section count and the optional-header size. It puts the data directories at optional+112 for a 0x20B magic and at optional+96 otherwise, and reads the resource RVA from directories+16. It maps that RVA to a file offset by scanning the section table. It then finds the type's ID entry (named entries come first and are skipped), follows the subdirectory bit, and finds the id entry. Finally it slides the later 8-byte entries down over that entry, zeroes the last slot and lowers the ID count by one. The helper header declares it beside CopyWithoutResource.

The problem is placement more than logic. The loader-image test needs the data directories too. Its Parse reads the directory count at oh+92 and loops over RVA/size pairs in a second hand-written version. I will move the resource cutter into its own test header with a shared data-directory reader, and have the loader test and the runner helper both include it. I prefer that to making the loader test depend on the runner helpers, which handle running processes. The runner header keeps CopyWithoutResource and notes in its comment which header CutResourceEntry now comes from. Le32 and Le16 go away with it, and the runner file includes the new header.

Edge cases need care. Le32 returning 0 makes a truncated image look like zeros, not like a failure. The moved code should probably make out-of-range reads fail outright, though I still need to check how the common ByteReader reports them. The existing early returns must stay: an image shorter than 0x40 bytes, a bad signature, a zero resource RVA, an RVA in no section, a type entry without the subdirectory bit, and a missing id. The loader test should keep rejecting a non-0x10B magic and a bad directory table. It should index dirs[5] by rva and size after checking there are more than five entries.

Tests should pin the following. CopyWithoutResource still produces a copy without the RCDATA id, including on Wine. CutResourceEntry returns false on truncated or non-PE input and on an absent id. After a cut, the other entries of that directory are still found. The loader image still reports a zero base-relocation directory and has no .reloc section.